When the registry object fails to open a key or write a value, callers learn only that it failed. OpenKey returns false, and a write raises "Failed to set data for '%s'". The system's reason for the refusal, such as access denied or a missing parent, is lost. So any message shown to the user, for example when saving app bar settings, cannot say why the save failed. Callers should be able to ask the registry object for the system's code of the last refused open or write, so they can report a meaningful reason.

Today OpenKey compares the LSTATUS from RegCreateKeyEx or RegOpenKeyEx with ERROR_SUCCESS and returns false, dropping the code. Writes go through a free WriteData helper in the anonymous namespace that takes the HKEY as an argument. It throws Exception(kSetDataFailed, {name}) when the key is null or RegSetValueEx fails, and the status is discarded there too. Because the helper is a free function, it has no access to the object, so it cannot record anything even if I want it to.

I plan to add an FLastError member, initialised to ERROR_SUCCESS, and a public LastError() accessor. A small private Succeeded(LSTATUS) stores the status when it is not ERROR_SUCCESS and returns whether the call succeeded. It only records refusals, never resets on success. That way a caller who sees a failure and then does another operation that works can still read why the earlier one failed, and the accessor reads as "last refusal" rather than "last call". WriteData becomes a private member that reads FCurrentKey itself, so WriteInteger and WriteBinaryData stop passing the handle.

One edge case is writing with no open key. Before, the null check short-circuited before any system call, so there was no status to record. I map that case to ERROR_INVALID_HANDLE and route it through Succeeded as well, so a caller asking why a write failed never gets ERROR_SUCCESS back after a failure. The thrown exception and its message stay the same, so existing callers and tests of the text are unaffected. ReadData stays a free function; reads are out of scope, and the accessor's comment should say open or write.

The settings transfer probably wants to format LastError() through a system-error-text helper when a save fails; that caller still needs a look. Tests should pin down three things. LastError() is ERROR_SUCCESS on a fresh object. Opening a nonexistent key without create yields the platform's not-found code. A write with no open key throws and leaves ERROR_INVALID_HANDLE. They should also check that a later successful open does not clear the recorded code.